Saving settings from the wizard's finish page can target the file the log is currently writing to. The log keeps appending there, so later log lines end up mixed into the saved settings. That save should be refused with a clear reason. Other failures should still report the system's error.

Today on_save_settings calls quillet_convertor::store_profile. When that returns false, it builds the message with udb_profile::store_failure_message(name), which reads GetLastError. This only works when the failure came from a system call. A refusal decided inside the convertor, such as the chosen file being the log file, has no system error behind it, so that message would report a stale or meaningless reason. Because of that, the page cannot keep composing the text itself. The convertor should record why it failed, and the page should show whatever the convertor says.

The convertor checks names_log_file on the UTF-8 path first. For the real failures, it captures the system message right away, before anything else can change the error code. The page then keeps a reference to the instance, passes profile_failure() to wizard_shell::error, and no longer needs the udb_profile header. A test should cover two cases. Choosing the active log file should fail, leave the log file's contents unchanged, and report "it is the log file". An unwritable path should still report the system's reason.